When a set operation leaves a text of only white space between other nodes, for example setting /r/text() to " " in <r><a/>x<b/></r>, the save goes through and reports success. The next load then drops that text as blank text between markup, so the file does not read back as what was written. The save should be refused with a clear reason instead of quietly losing data. It should still succeed where the white space does survive: under xml:space="preserve", in an element the DTD declares mixed, next to an entity reference, or as an element's only child.

Today `serialisable` checks two things. It checks attribute defaults in the internal subset. Then `namespaceNamesSerialisable` walks the tree depth first without recursion and refuses any namespace href that `writtenUnfaithfully` flags. Nothing looks at text nodes. A blank text node that the set engine places between elements is written out as is. On the next load the parser's blank-text rule removes it, and `readsBack` alone probably doesn't catch this as a content difference. The document type, xml:space and the neighbouring nodes all decide whether white space survives, so the check has to copy the parser's decision rather than just test "is it blank".

I will rename the walker to `nodesSerialisable` and move the namespace loop into its own `namespacesSerialisable` helper. At each node, the walker then asks `lostOnLoad`. I judge it before the ascent step so every node without children is tested once. The simpler choice would be to refuse every blank text with siblings, but that would refuse documents that round-trip fine. Preserve spaces, mixed-content DTDs and entity references are real cases, so I mirror the library's areBlanks order. It bails out for anything not a text node or not all IS_BLANK_CH. Adjacent text nodes also bail out, because the writer merges them into one text. So do a missing or non-element parent and `xmlNodeGetSpacePreserve(parent) == 1`. After that, `xmlIsMixedElement` decides: 0 means element-only content, so the text is dropped. 1 means mixed, so it is kept. For -1, meaning no declaration, come the structural rules. A following entity reference keeps the text, and so does being the only child. Otherwise the text is dropped if it has no previous sibling or the parent's first child is not a text node.

The edge cases are worth stating. Under a declared (a,b) model, a lone blank child is dropped even though it is the only child, because the mixed verdict comes first. A doc-less parent skips the DTD query. The reason string names the parent element: "a text of only white space beside other nodes of r would be dropped by the next load". I need `libxml/valid.h` for `xmlIsMixedElement`.

Elsewhere, the header comment on `serialisable` should say it also refuses such white space, and "reason names what cannot be written" rather than a value. The end-to-end hostile test should expect ESAVEFILE for setting /r/text() to " " on <r><a/>x<b/></r>.

The unit test should not trust my model of the parser. For each case it sets the text to " \n ", actually serialises and reloads, and compares the root content before and after. Then it asserts that `serialisable` agrees with that outcome and that the reason matches exactly when it refuses. The cases should cover text between elements, text after an element, text before an element, a lone text, preserve, a mixed DTD, an element-only DTD, and a following entity reference.